The test code names things inconsistently. Fixture helpers, free helper functions and shared test utilities use lowerCamelCase: useHostQueue, videoType, memoryBuffer, process, encodedFrame and the loader/host accessors such as loaded(), createInstance(), queue(), context(). The rest of the project's C++ uses PascalCase for functions and methods. Please bring the test helpers, and the accessors they call, in line with that convention across the test suite, including the soak test. Nothing should change in behaviour. The goal is that readers and tooling see one naming style, and that new tests stop copying the old one.

The soak test fixture derives from DebayerTransformTest. In SetUp it checks that the decoder library has loaded, creates a TesselRAW decoder instance and switches to the host queue. TearDown releases the decoder, expects it to be the last reference, and checks that the library can unload. A helper called usage() samples working set, handle count, and the OpenCL context and queue reference counts after a clFinish on the host queue. The disabled test then runs frames through decoder and debayer and compares usage after warm-up with usage at the end. Every helper it reaches (videoType, encodedFrame, memoryBuffer, process) and the accessors m_decoderLibrary.loaded/createInstance/canUnloadNow and m_host.queue/context are lowerCamelCase. That style differs from the PascalCase used for COM-facing and project methods.

I will do this as a pure rename across the suite. Shared pieces include the library wrapper, the OpenCL host wrapper, the fixture base classes and the encoding helpers. Those are declared elsewhere, so their declarations and every caller have to move together, or the build breaks. In this file, useHostQueue becomes UseHostQueue, videoType becomes VideoType, memoryBuffer becomes MemoryBuffer and process becomes Process. The accessors become Loaded, CreateInstance, CanUnloadNow, Queue and Context.

Two names need more than capitalising. The first is usage(). Renaming it to Usage() would clash with the struct Usage that it returns, and a member function named Usage inside the fixture would hide the type name, so "Usage now;" would stop compiling. I will call it CurrentUsage. The second is encodedFrame, which I am renaming to MakeEncodedFrame so the name reads as a verb. The other test files follow the same rules. references goes to References and uniform to Uniform. A free helper named buffer would collide with locals named buffer, so it becomes MakeBuffer. The tsr encoder entry points RenderSceneMosaic, EncodeFrame and HugeClaimFrame are probably renamed at their definitions too. I still need to check that nothing outside the tests calls them by the old names.

Win32 and OpenCL calls stay exactly as they are: GetProcessMemoryInfo, GetProcessHandleCount, clFinish, clGetContextInfo and clGetCommandQueueInfo. So do gtest macros and COM methods such as SetInputType and ProcessInput, since those names belong to their APIs. While I am in the tests, the formatter may reorder includes or rewrap long lines. That is cosmetic, but I should confirm that putting psapi.h before windows.h still compiles, because psapi.h usually expects windows.h to come first.

The usual rename edge cases apply. A new PascalCase member could shadow a type or a macro from windows.h, as Usage would have. Names like Process or MemoryBuffer could also collide with something in the Windows or Media Foundation headers that the tests include. I will check each new name against those headers, and check that no leftover call to an old spelling compiles through some other overload.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. For the disabled soak test, I should confirm it still compiles and, run with a small TSR_SOAK_FRAMES, still prints its private bytes, handles and context references summary in the same format.